The team windows get their data through one catch-all team-logic object, reached through a global accessor. It mixes the team, the team-search result, formations, dungeons, player lookups, bag lookups, hero actions and outgoing requests. The real game does not offer such an object. It offers those answers through its usual managers: the team and its invitation list, the dungeon manager, the hero, the game data, the request sender, the player manager and the bag. The simulated team world should answer through those same interfaces, so the windows run against the same seams in both places. The recorded requests must not change.

Right now the simulation's CTeamObjects implements ITeam, ITeamState, ITeamMgr and ITeamLogic all at once. A free function GetTeamLogic() at the bottom hands it out. ITeamLogic is a grab-bag. It serves the search pages and the applied set, the formation table, the hero's learned and current tactic, level maps, story quests, search maps and dungeon pages. It also handles player heads, cached names and guilds, the summon item and bag item names, and the hero's current action. ITeamState is a second view of the team, and GetTeamState returns `this` only when GetTeam() is non-null. The windows call GetTeamLogic()->GetTactic(...) and the like instead of going through the game core.

The need is structural. These answers belong to managers the game already has, and the recorded names already say so: "IHero::StopCurrentAction", "IRequestSender::ChangeTactic", "IInstanceMgr::NoteOpenedInstance". So I'm dissolving ITeamLogic rather than renaming it. Each piece moves to the interface whose name it already records under. The search result goes onto ITeamList and is answered by the invitations' list, which per the shared header also holds the search result. Dungeons stay on CTeamObjects as IInstanceMgr, with GetInstancePage becoming GetPage and FindInstance becoming FindById. The hero's tactics and action state go to CSimHeroExt, formations and maps to CSimGameDataExt, and requests to CSimRequestExt. ITeamState folds into ITeam, and ITeamMate becomes ITeamMember, so the member views and View/GetMemberAt/FindMember/GetLeader/GetMemberAtPosition change type only.

I could keep ITeamLogic as a thin forwarder, but that keeps the global accessor alive. It would also keep a real wart: CTeamObjects currently has both ITeam's GetTactic() and ITeamLogic's GetTactic(uint8_t id) in one class. Splitting removes that overload. It also keeps the two GetPage methods apart. The list's GetPage returns a pointer to search entries and lives on CInvitationList. IInstanceMgr's GetPage returns a vector of instances and stays on CTeamObjects.

Some edge cases need care. CApplicationList must implement the new ITeamList members too. It answers null or false, because applications never carry search pages. FindEntry on the invitations walks every page and returns the first leader match, as before. Instance pages still answer only page 0. Story quests still report false when questIdsPresent is unset, and copy only when the out pointer is non-null. That function now stands alone next to SimTeamMgr, and I'm adding an IInstanceMgr accessor beside it. GetInviteCount disappears; callers probably read the invitation list's count directly. The GetTeamState null check probably moves into whatever TeamOf does, and I'll check that.

Other code has to follow. The sim header declares the hero, game-data and request overrides, which I define here against g_team. The player lookups (FindPlayerHeadId, GetCachedName, GetPlayerGuild) now sit on IPlayerMgr, and FindSummonItem sits on IBag with a -1 default. The sim's player manager and bag still need overrides reading g_team's playerHeads, cachedNames, playerGuilds and summonItem. The bag item name lookup loses its home here too, and I need to find where the windows now get it. The team frame drops its TeamLogic include and uses ITeam, ITeamMember and TacticOf.

Tests should pin down a few things. Every recorded op name and its argument order must stay the same, for ChangeTactic, SendTeamNotice, RequestPlayerData, RequestTeamMatePositions, StopCurrentAction (which also clears currentAction), BeginInfoRequest and NoteOpenedInstance. The invitations' list must answer GetPage, HasPage, IsApplied and FindEntry from g_team's pages and applied sets. The applications list must answer nothing for those. Instance GetPage must return data only for page 0, and FindById must match on wId. Finally, a tactic lookup by id must return null for an unknown id.